A GUI file can set any control's position, size or text adjustment to values near the 32-bit limits, or give a font a huge scale. Loading such a file and drawing it leads to integer overflow when edges are summed, when parent origins are added to child positions, and when text offsets are worked out. The result is undefined behaviour and garbage geometry. Whatever a file says, loaded controls should keep bounds within a sane coordinate range and draw without overflowing. The screen is only 800 by 600, so nothing legitimate should be affected.

Today TGuiComponent::SetBound and SetBounds store whatever they are given. SetBounds(Left, Top, Width, Height) builds its rect with RectOfSize, so a Left of INT32_MAX with any positive width overflows on the right edge. SetBound's width and height cases compute r.Left + Value and r.Top + Value with no check. When drawing, the label, edit and list box add TextAdjust raw to r.Top plus a centring offset. They also round text measurements through std::lround cast to int32_t, and a font scaled by 1e300 produces a width or height that does not fit. Nested controls add each parent's origin as well, so even individually valid values can sum past 32 bits.

I want to fix a single coordinate bound, small enough that a control's edges, a few levels of parent origins and a text measurement can all be summed in int32_t without overflow, yet far beyond the 800 by 600 screen. I'll put it in the shared property header next to TGuiValue, along with ClampCoordinate taking int64_t and RoundCoordinate taking double. RoundCoordinate clamps before lround and maps NaN to 0, since a measurement from a degenerate font could be NaN. Checking overflow at each arithmetic site with wider types is the other option, but there are too many such sites. Clamping on entry keeps the stored invariant simple: Bounds_ is always in range.

SetBounds(TRect) clamps each edge before BoundsChanging. The four-argument form computes right and bottom in int64_t and clamps them. SetBound clamps the incoming value, and because Bounds_ is already in range, r.Left + v fits. TextAdjust stays a raw stored property, so I clamp it where it is used in TGuiLabel::DrawSingleLine, TGuiEdit::DrawBox and TGuiListBox::DrawRow. The local Round helpers in the label and edit code, and the list box's text-height rounding, switch to RoundCoordinate. Other draw paths that add TextAdjust or round text sizes probably need the same look.

The test loads one case at a time into a cleared root. The cases cover INT32_MAX left with the default width, INT32_MAX width, INT32_MIN width and height, extreme TextAdjust on label, edit and list box, right-aligned text in a font with Scale 1e300, and three nested INT32_MAX lefts. For each case it walks the first-child chain and asserts every edge is within MaxGuiCoordinate, then updates and renders so that a sanitizer would catch any remaining overflow.